The RGB colour dialog quietly accepts fields that are not numbers. A field such as "abc" counts as 0, and "12abc" counts as 12, so a typo can produce a colour the user never meant. Any field whose text is not a number as a whole should get the same out-of-bounds message as a negative value or three zeros.

Today `TRGBDlg::Apply` cuts each edit's text to `kFieldChars` and parses it with `std::strtod`. If nothing parses, or the result is not finite, the channel becomes 0. Otherwise whatever prefix parsed is used and trailing junk is ignored. The range check afterwards only sees the resulting numbers, so bad text slips through as a zero or as a partial value. The cause is that strtod reports only where parsing stopped, and the code never checks that it stopped at the end of the text.

Rather than add my own end-of-string check around strtod, I'll parse each field with `kernel::ReadWholeReal`, which returns an optional and should succeed only when the whole text is a number. It still needs a look for how it treats surrounding spaces compared with strtod. I keep the `std::isfinite` test and track a single `numbers` flag. Once one field fails, the remaining channels are set to 0, which doesn't matter because `!numbers` sends the dialog to `shell::kOutOfBounds` anyway. Negatives and an all-zero sum stay out of bounds as before, and the comment should list the new case. A test should show that "abc" and "12abc" are rejected, that "inf" is still rejected, and that plain values like "0.5" still apply.